A winner's name taken from a phone can contain U+FFFE or U+FFFF. Both are characters XML cannot hold, and either one in a cell value or a sheet name makes the exported workbook unreadable. The export should still produce a valid file, with such a character shown as the replacement character U+FFFD.

CellText decodes the UTF-8 with DecodeUtf8, cuts the result to kCellCharacters units and encodes it back. It passes every other code point through unchanged. CleanSheetName also decodes with DecodeUtf8. It replaces code points below 0x20 and the characters []:*?/\ with an underscore, but it leaves U+FFFE and U+FFFF alone. A name such as one ending in U+FFFF therefore reaches the XML as is. I fix this in one small decoding step that both paths share: decode, then map U+FFFE and U+FFFF to U+FFFD. Doing it once at decode time keeps CellText and CleanSheetName in agreement. It also means the cut to kCellCharacters counts the character that is actually written. Using U+FFFD rather than dropping the character keeps the name's length and shows the reader that something was there.

For the test, I put a U+FFFF into one winner's name in the existing export test. The expected row text then needs to show U+FFFD in its place, so the test helper that builds expected lines has to apply the same substitution to the name. The workbook must still open and match.